Opening a large HTML page freezes the window while its text is loaded into the source editor, even though colouring is already skipped above the size limit. I want a large page to open without that stall. The editor should stay read-only until the text has arrived, and the page as read from disk should still be optimizable meanwhile. When a whole optimization result replaces a large page, that should also be quick, and a single undo should bring back the text from before it, including typing done in between. Closing the window before the text arrives must not break anything.

Today `SourceEditor` owns one `HtmlHighlighter` in `highlighter_` and attaches it to `document()`. `SetText` detaches the highlighter when the text is over `kHighlightLimit` and then calls `setPlainText`. So the whole text is put into the editor's one document on the window thread. `Text()` and `SelectedText()` are const and read that document directly. Skipping the colouring for a large page helps, but building the document itself is the part that stalls, and that happens synchronously.

The remedy is to build the document somewhere else and swap it in. A `QTextDocument` can be created and filled on a worker thread as long as nothing else touches it. It can then be moved to the editor's thread and handed to `setDocument`. `SetTextSoon` would do this for text over the limit. It shows an empty document first, so the editor is still and read-only. It then runs `MakeDocument` through `std::async`, moves the result to the editor's thread, and posts a queued call that installs it once the future is ready. `AwaitText()` installs the pending document on demand. So `Text()`, `SelectedText()` and `ReplaceRange` must wait for it first, and they can no longer be const. The plain-text layout and the font are applied in `Show` on the editor's thread, and the editor's own `modificationChanged` and `undoAvailable` are emitted again because the window can no longer connect to a document that gets replaced.

A whole result can go the same way. The worker builds the next document, which is why the run needs the page's encoding, the editor's font, the window thread and a static `DecodeInserted`, so the worker never touches `CPageDocument`. Then `ReplaceDocument` swaps it in. For undo I add a `QAbstractUndoItem` to the new document that swaps back to the old one. The old document becomes a child of the new one, so the two live and die together. Redo has nothing to do, because once the swap is undone the newer document is gone. I considered going on with `setPlainText` in one undo block, but that costs as much as the load itself.

A single highlighter shared by all documents no longer fits. Moving it from one document to another re-colours, and that counts as a change to the document it leaves, even in the middle of that document's own undo. So each document gets its own highlighter as a direct child, found with `findChild`, and it goes away with its document. `Highlighting()` and `UseHighlighter` work on whichever document is shown.

There are several edge cases. In `SwapBack` the current document is in the middle of its own undo, so it gets reparented under the previous one and deleted with `deleteLater`. `SwapBack` does nothing if the document shown is no longer `current`. In `Show`, an old document that is still held by another document for an undo step must not be deleted. The destructor calls `DropPending`, so the worker finishes before `this` goes away, and the queued call is bound to the editor, so it is dropped with it. `SetText` drops any pending text so an older load cannot overwrite a newer one. The window still needs to connect `textArrived` to `UpdateCommands` and treat a pending text as busy.

The test should cover these steps. After opening a large page, `TextPending()` is true, the editor is read-only, and "optimize" is disabled, yet the run starts. Cancelling leaves the text encoding back to the original bytes, unmodified. Then I run, type, and run again. One undo gives back the typed text, and two more undos give back the original bytes with the window not modified. Reopening and closing before the text arrives must wait cleanly.